The text report tests overlap and still leave gaps. Alignment, colouring and character-versus-byte counting are each checked in a separate test. The colour test only searches for fragments, so a stray escape code on a Pass row, the header or the trailing lines would go unnoticed. The UTF-8 case uses its own tiny table. I want one test that states the whole expected report, with colour off and with colour on, on a table that includes a non-ASCII name. That way any drift in layout or colouring shows up as a single, readable failure.

Today three tests cover `textReport`. The first compares the uncoloured report for `kRows` and `kLines` exactly. The second builds a coloured report with no lines and uses `find` to look for the Pass row plain, the Fail row wrapped in `\x1b[31m`…`\x1b[0m` and the Warn row wrapped in `\x1b[33m`…`\x1b[0m`. It also checks that the uncoloured report has no escape byte at all. The third checks that "Café" is padded by characters against "Bistro". Because the coloured test matches substrings, it would still pass if the Pass row or the header picked up a colour prefix, or if the blank line and the free text lines came out differently when colour is on.

I want the full coloured output compared exactly, and I don't want the same table written out twice. I'll write a small lambda that builds the expected report from three strings: the red prefix, the yellow prefix and the reset. Called with empty strings, it gives the plain report. Called with the escape codes, it gives the coloured one. That makes it plain that colour only wraps the Fail and Warn rows and changes nothing else.

For the character count I append a "Café" row to a copy of `kRows` rather than keeping a separate two-row table. The widest name is still "Operating System" at 16 characters, so the column is 18 wide and "Café" needs 14 spaces after it. If the width were taken from byte length, the é would count twice and the padding would be one short, so the exact comparison still catches a byte-counting mistake. The row is a Pass, so it must stay uncoloured in the coloured run, which adds one more check. The escaped newline in "second\nline" stays part of the expected text in both runs.

The merged test has to cover everything the three old ones did: every row, the header, the blank separator, the lines and both colour settings. Nearby suites are being folded into table-driven tests in the same spirit, so this one should read the same way, with a short comment saying what it covers.